The tests for terminalText are spread over three small cases. One covers control characters, one covers C1 controls and stray bytes, and one covers printable text. Each repeats the same call-and-compare shape, and a few long string literals are split awkwardly to fit. I want them folded into one test that reads as a single table of input and expected output, so a new case is one more row. When an entry fails, the report should name it. The behaviour covered must stay the same. Nothing in terminalText itself should change.

Today the suite has three terminalText tests. ControlCharactersBecomeVisibleEscapes checks that ESC, BEL, tab, newline, carriage return, NUL and DEL come out as \xNN escapes. C1ControlsAreEscapedAsCodePointsAndStrayBytesAsBytes checks three things. U+009B encoded as C2 9B shows as a single \x9b code point. A raw 9B byte and the overlong C0 9B show byte by byte. A cut-off E2 82 sequence is escaped too. PrintableTextIsUnchanged feeds accented Latin, the euro sign, a no-break space and an emoji, plus a literal backslash-x1b, and expects them back untouched. Every check is the same call and compare, written out again each time.

I plan to merge these into one test driven by a small array of std::pair<std::string, std::string>, input and expected output, looped over with a structured binding. That brings in <utility>. Each EXPECT_EQ streams the expected string, so a failure names which row broke. Expected strings differ between rows, so they work as labels. I considered SCOPED_TRACE, but the streamed message is enough for one assertion per row. A parameterised test would be heavier than the job needs.

Some edge cases need care. The NUL case has to stay std::string("nul\0end", 7), or the literal stops at the NUL. Adjacent literals such as "csi\xc2\x9b" "2J" have to stay split, or the hex escape would swallow the 2. The printable row's expected value is the same as its input, written out twice. I keep the comments on U+009B, the raw byte and the overlong form. I add a short comment on the printable row saying that escapes already written out stay as they are.

The new test should pin down exactly the cases the three old tests covered, with no expectation weakened. It should keep the difference between a decoded C1 code point, shown as one escape, and invalid or truncated UTF-8, shown as one escape per byte. AnsiTextIsDecodedFirst and the tests after it stay as they are.